The browse windows do not all treat the keyboard the same way. Outside the entry window, the moves do nothing while a list, date field or text box has the focus. Other windows take Enter, Insert and Delete only from the grid. The key table should work wherever the focus is, and a control should keep only the keys it needs.

In the master-data and budget windows, an arrow pressed in a list should move the row and also step the list. In the entry windows it should move only the row. Edit and Delete should act on the current row alone. A command that fails or is cancelled must not run a second time.

Right now Form_KeyDown picks one of three branches. With m_perfil.teclasEnTodaLaVentana set, as perfilApuntes does, it asks ControlUsaTecla. For Enter, Insert or Delete, a window without the flag gives up unless the grid has the focus. For the moves, a window without the flag gives up whenever UsaTeclasDeMovimiento finds a spin box, combo, line edit, scroll area or slider in the focus chain. I want one rule everywhere: ControlUsaTecla decides, so a list keeps Alt+Up and Alt+Down and a date field keeps its arrows. That lets me drop UsaTeclasDeMovimiento. The flag becomes listaSigueMovimientos, default true. The master-data and budget windows never consume a key, so a move from a list should also reach the list. The entry windows set it false, and the test window mirrors that.

Because the move cases must be able to fall through to the list, they have to break rather than return true. Before Enter or Delete I shrink a multi-row highlight to the current row and hide the tooltip; Insert skips this. In eventFilter, handled should start as true. Otherwise an Evento that ends in a reported error or a Cancelar leaves it false, and the key goes on to the parent widgets, whose delivery comes back through the filter and runs the command again.

The test should check that Delete and Return in a focused combo reach the commands in entry windows. Down in the combo should advance both the grid and the combo in the non-entry window, but only the grid in the entry window. Alt+Down should leave the row where it is, and a failing command should run once.